The MTEXT layout header is formatted unevenly. Trailing comments on the Style and Layout members drift out of alignment with their neighbours, and the namespace's closing brace carries no label. It should match the project's usual formatter output, so later edits produce clean, noise-free diffs.

This is formatting only. In Style, the comment on `oblique` sits right after its semicolon, while the comment on `rgb` below starts further right. In Layout, the comments on `bars`, `lineWidths` and `height` are padded past the column the longest declaration needs. The closing brace at the end of the file also gives no hint that it ends `vantrel::mtext`. A formatter with trailing-comment alignment and namespace-end comments would produce the tidy form. So I'll align each group of trailing comments to the column just after its longest member. I'll also label the final brace `// namespace vantrel::mtext`.

Nothing in the behaviour changes. Defaults such as `height = 1.0`, `widthFactor = 1.0` and `oblique = 0.0` stay as they are, and so do the defaulted `operator==` and the declarations of `layout` and `plainText`. No test needs to pin anything down beyond the header still compiling. Other files may need the same treatment if the formatter is run across the project, so they're worth a look.